Opening a media file through the MCI layer resolves the script's path itself and checks the host file directly. It does not go through the shared file-access layer that plugins and scripts are moving onto. MCI open should use the same rule for which host files a script may read, so behaviour stays consistent.

Right now MciDevices::Open maps the element with files_->ToHost, or uses the raw element as a host path when files_ is null, then calls std::filesystem::is_regular_file itself. Other callers are moving away from this pattern. The plugin loader, list files, FileExist and folder search are switching to FileSystem queries such as HostFileToRead, IsFile, ReadFile and ListFolder. If MCI keeps its own check, it may accept paths the file layer would refuse. I'll ask the file layer for a readable host path and pass the optional's value to backend_->Open.

One behaviour change: with no files_, open now fails with kFileNotFound instead of falling back to the raw path. That seems right, since without a file system no script path should map to the host. The error order stays the same: kDuplicateAlias first, then kFileNotFound, then kCannotLoadDriver when backend_ is missing. Tests should cover a missing file, a directory, and a null files_, each returning kFileNotFound. They should also check that a valid file reaches the backend with the host path HostFileToRead resolved.